Today, every TLS record the session writes is only queued, and nothing reaches the socket until Flush runs. That adds latency and lets the buffer grow, even when the socket could take the bytes at once. Records should go out as soon as they are written, as long as no earlier queued data is waiting, without changing ordering or error behaviour.

Right now SocketWrite, the BIO write callback, appends every record to io.output and reports the full size as written, so Flush later does all the sending. Record order is kept by the queue, so any direct send has to happen only when io.outputStart equals io.output.size(), meaning nothing is left unsent before it. Otherwise a direct send could pass bytes that are still queued. In that case I try a non-blocking send with MSG_DONTWAIT and MSG_NOSIGNAL, retrying on EINTR. I count the bytes in io.counters.sent when that counter is set, and queue whatever is left. A short write queues the tail.

I don't raise errors from this path. EAGAIN, or any other failure, just means zero bytes taken, and I queue the whole record. The next Flush probably meets the same socket error and reports it, though I still need to confirm that Flush treats a broken socket that way. Because the BIO still reports the full size as written, OpenSSL never sees a retry here. Tests should pin down three things: an idle socket gets the bytes before Flush, a full socket queues in order, and a partial send keeps the remainder in order behind it.